When several cards are connected to the serve host, a send to one card goes at the pace of whichever card registered last, not its own. A slow card that registered before a fast one gets items too quickly. Each send should use the base interval its own card reported when it registered, so slow cards are not overrun.

Today the UploadConversation's BaseIntervalReported signal feeds straight into SendProcedure::SetBaseInterval. That signal carries a pace but names no card. So every CardSender's procedure takes whatever pace the most recent registering card reported. With two cards, the slow card's send runs at the fast card's interval. I would rather not have the conversation pass the card along with the pace, since that touches the shared signal and its other users. Instead, CardSender disconnects that wiring in its constructor. Start then takes the base interval as a parameter and applies it before the job begins.

The service has to supply that value. It keeps the last reported pace, which arrives just before CardRegistered. On CardRegistered it stores that pace under the card's name, guarding against a null card. StartNext looks the pace up, falling back to DefaultPaceMs for a card that never reported one. Any other callers of Start probably need a look too.

A test should connect a slow card and then a fast one. It should send to the slow card and check that the gaps between item frames stay at least the slow card's base interval.